Converting a large broadcast navigation file, whether a RINEX file, a UBX log, or one of several sources, can take a long time. Until it finishes, the console shows nothing, so a user cannot tell whether the program is working or stuck. While satellites are being converted, the program should show how many of how many are done, updated in place. This should happen only when output goes to a terminal. Pipes, files and logs should stay free of progress clutter, and the normal messages that follow should not be mixed with it.

Today `read_rinex`, `read_log` and the RINEX branch of `read_with_sources` hand the whole job to `convert::rinex_sets`, `convert::log_sets` and `convert::rinex_element_sets`, and get nothing back until every satellite is done. The per-satellite loop in `rinex_element_sets` already knows how far it has come: after each `sets.push_back` it can report `sets.size()` out of `by_satellite.size()`. So I give it a `SatelliteProgress` function, a `std::function` taking done and all, that defaults to empty. Existing callers keep working, and the loop calls it only when it is set. It fires for refused satellites too, because it runs after the push. `rinex_sets` and `log_sets` probably need the same optional parameter, passed down to the place where they loop over satellites. I still need to check that.

The drawing belongs in the program layer, not in `convert`. That is why I add a small `ProgressLine` object in its own header and pass it down only as `progress.callback()`. It should rewrite its line only when `console::output_is_terminal()` is true, and do nothing otherwise. That way pipes and `log_mode` output stay clean. Its destructor should end or clear the line. Because of that, lifetime matters. In `read_log` I wrap the `log_sets` call in an immediately invoked lambda, so the line is gone before the "broadcast ephemerides of GPS weeks" message is printed. In `read_rinex` the object dies on return. In `read_with_sources` I make one per source inside the loop body, so each file gets a fresh count and the line ends at the `continue`.

A test should pin down that `rinex_element_sets` reports done values from 1 up to the satellite count, with `all` equal to that count each time. An empty file should produce no calls, and an empty callback should change nothing in the result. It should also check that nothing is drawn when output is not a terminal.